For an indexed data set, where ensemble numbers can skip or repeat, the profile panel currently assumes slot s holds FirstEnsNumber + s. Picking a profile ensemble, say 110 in a set holding 101, 103, 110 and 111, therefore reads the wrong slot or none at all. The values, the date/time header and the hover data index all go wrong. The profile view should find the slot that actually holds the chosen ensemble number, so it shows the right data for indexed sets. Non-indexed sets should keep behaving as they do now.

Today Profile_Value, the header in Draw_Profile, and Get_Profile_DataIndex all compute the slot as ProfileEnsNumber minus FirstEnsNumber. That holds only when numbers are contiguous from the first slot. In an indexed set with gaps, the subtraction overshoots. For 110 in {101, 103, 110, 111} it gives 9, which is past the four loaded slots, so the value comes back as kNoData and the header loses its date. A repeated number would land on the wrong slot entirely.

ProfileView is getting a SlotNumbers vector that is empty when slot s holds FirstEnsNumber + s. I'll route all three lookups through Column_Of_Number, which the contour side also uses, so the mapping lives in one place. I expect it to fall back to plain subtraction when the vector is empty and to return a negative column when the number isn't held. I still need to check that. The existing checks for slot less than 0, at least Ensembles, at least Capacity, or at least the EnsTimes slot count already handle the missing case. In Get_Profile_DataIndex, the count is currently the minimum of Ensembles and the number span. For an indexed set the span can understate the columns when numbers repeat, so there I use Ensembles directly and keep the old formula when SlotNumbers is empty. EnsembleIndex stays -1 when ProfileEnsNumber is 0.

Whoever builds ProfileView has to fill SlotNumbers from the loaded ensemble numbers, probably from Data.EnsNumbers. That caller still needs a look. A test should put a gapped set in ProfileView and check that Profile_Value, the header date and the data index resolve 110 to slot 2. A second case should confirm that an empty SlotNumbers still maps by subtraction.